When a caller holds the request-queue lock (lock #2) across many request adds, every add wakes workers on the spot. Each woken worker then runs straight into the held lock. Such callers should be able to delay the wake-ups and release them all at once after letting the lock go. No wake-up may be lost, and none may be doubled.

Today CRequestQueue::AddRequest takes the lock only when its lock argument is nonzero. It calls AddLocked and unlocks, then always calls SignalAdded. That loops over added.queued, calling SignalRequestQueued and passing 1 for the first added.bidWakeups of them. A caller that already holds lock #2 and adds in a batch therefore wakes workers one add at a time, while it still holds the lock, and they only block on it. A better fit than giving the caller a no-signal flag is to let it pass an optional accumulator, QueueWakeups* owed, defaulting to null. When it is set, AddRequest adds added.queued and added.bidWakeups into it and does not signal. SignalAdded is rewritten to build the same structure and call SignalQueueWakeups, so both paths share one way of waking.

The new parameter has to run through the port's function pointer, PortAddRequest, the QueueAdd adapter and the test fakes. The port also needs PortWakeForQueued for the release, which must come before the caller does anything that may wait. A merged duplicate queues nothing, so it should add nothing to owed. The test should hold the lock and add five requests: three of type 702, then 713 and 727. It should also add one duplicate. While the lock is held, both semaphores should stay empty. After the unlock, owed should read 5 requests and 2 bid, and releasing it should post exactly those counts.